The editor window tests only check that the editor opens in a real window and that the settings menu opens when clicked. The preset browser and the Save dialog are never opened by a real mouse in a real window, so a regression in how they react to clicks or how they draw over the editor body would go unnoticed. The test host needs a way to click arbitrary points of the editor layout and capture the result. A test should then confirm that choosing a preset marks it as current and that Save shows its dialog cleanly over the body.

Today the host's editor command can capture the window on first opening, and with --click-menu it clicks the settings menu button at 896,17 of the 920 x 615 layout and captures the open menu. That is one hard-wired click. To reach the preset bar and the Save button I need general clicks. So RunOptions gets a list of layout points and a separate capture file. openEditor scales each point from 920 x 615 to the window's actual area, which may be zoomed, clicks it, and pumps 0.4 s between clicks. It captures after the clicks only on the first cycle, and only if there were clicks and a capture-clicked file was given. The --click parser has to reject a value without a comma, one that is not a whole number, or one outside 0–919 by 0–614, and the option must be repeatable so the clicks run in order. I prefer this to adding a flag per overlay, like --click-menu, because each new overlay would otherwise need its own host option.

The test runs the host twice. The first run clicks the preset name at 400,17 and then the grid's first card at 121,94. The second run clicks Save at 788,17. They are separate runs because the preset overlay would otherwise cover the Save click. It deletes the UI zoom file first so the capture is exactly 920 x 615, and it asserts that size before sampling pixels.

For the preset picture, I check that the current-preset dot at the top right of the first card (4 + 8 + 218 - 8, 34 + 36 + 8) is exactly the accent colour 0xff8bc34a. That shows the click selected that card. For Save, I count dark pixels, with brightness under 0.4. The count in the title and name-field band must exceed 50. A region where the Home page's visualiser would be must contain none of them, which shows the dialog fully covers the body. The captures are kept as light-theme pictures for inspection.